Several gadget paths check, after every custom-gadget call-back, whether the window still exists: the hover update, losing hover, the popup-menu query, the system-change broadcast, and the cursor and button handlers. Each check walks the window lists, so a window with many custom gadgets does a full list walk per gadget on every mouse move, even though almost no call-back ever closes a window. I want these checks to cost next to nothing when no window was closed. They must still stop at once when a gadget closes its own window, and must not be fooled when a gadget closes some other window.

Today each path captures `known = is_library_window(window)` before looping over gadgets. After each render, pointer test or activation it asks `known && !is_library_window(window)` again. `tell_gadgets_of_change` calls `IsWindowValid` after every `GM_SYSTEMCHANGE` send. All of these search the open and stale lists, and the answer only changes when `CloseWindow_` runs. So nearly every search repeats the answer from just before.

My fix is a close counter bumped in `CloseWindow_` both where it detaches a window from the open list and where it unlinks and frees a stale one. Call sites then remember the count and query the lists only when the count has moved. A small `CloseWatch` class beside `is_library_window` holds this, so `on_set_cursor`, `on_button`, `update_gadget_hover`, `gadgets_lose_hover` and `gadget_popup_query` each replace their two-line pattern with one object. Once the watch sees the window gone, it stays gone, since a freed record cannot come back. A plain `uint32_t` is enough because all of this is GUI-thread only, and wraparound would need billions of closes inside one call-back. `tell_gadgets_of_change` tests against `IsWindowValid`, not `is_library_window`. Rather than change what it asks, I keep its own snapshot of the counter and still call `IsWindowValid`, just only after a close. Since detaching also bumps the counter, a window taken off the open list is still caught.

One subtlety is that the old guard never reported closed for a record that was not a library window to begin with. The watch will report it gone after any close. I believe every caller passes a library window, but I should confirm this at each site.

Tests should check three cases. A gadget that closes its own window during hover rendering, the pointer test, activation or a system change makes the function return false or null, with no further gadget touched. A gadget closing a different window lets the loop carry on. A run with no closes never walks the lists, if a hook can count them.